The in-memory test screen cannot script a character typed in a UTF-8 terminal the way the terminal backend delivers it. That means tests cannot cover typing non-ASCII text, for example into the description editor. Tests need to feed such characters exactly as real input arrives.

MemoryScreen scripts keys as an int deque, script_. Resizes and mouse reports carry their payloads in side queues, sizes_ and mice_. nextKey pops the matching payload when it reaches kScanMouse, and pushMouse queues the event and pushes the extended scan code. A typed character has the same two shapes in the terminal backend. If cp437FromCodePoint maps it to a byte, it arrives as that plain byte. Otherwise it arrives as kScanTyped carrying a codePoint. So I am adding pushTyped, which follows the same pattern. It pushes the byte when the mapping is non-negative. Otherwise it queues the code point in a new typed_ deque and calls pushExtended(kScanTyped). nextKey then attaches typed_.front() as key.codePoint. Widening script_ itself to char32_t would break the existing int-based plumbing, so the side queue is the simpler fit.

The description editor probably needs the charset to decide how to handle these keys, so DescriptionLook gains config.Charset. Tests should pin down two cases: a CP437-representable character comes through as a plain byte, and an unmappable one comes through as kScanTyped with the right code point, in order.